The intelligence test screen has several faults. The answer labels pile up rounding as they go down, and they run past the right edge of the answers panel. The centred picture sits in the wrong place. Holding the space bar is treated differently from the timer's own rule. Two confirmations can go the wrong way from a stray key: Space, Enter or Esc during a run can abandon the whole group's exam, and after a failed save it can throw away unsaved results. The layout should match the twip design, and these two questions should fall back to the answer that loses nothing.

Today `mostrarPregunta` places each answer label below the one before it in pixels. It reads `anterior->y() + anterior->height() + 20`. The design's 20 is twips, though, not pixels, so the gap above each answer is fifteen times too large. Any fractional pixel would also compound, because each label builds on the last one's rounded geometry. The width is `m_picRespuestas->width() - 300 / 15`. That forgets the labels already start 1080 twips in, so they overrun the panel's right edge. The template label itself is built from integer divisions of twip values.

I want every label laid out from the template's twip origin and converted to pixels only at the end. A small helper should round to the nearest pixel, with halves going to the even one. The running top then advances by 510 + 20 twips per answer. The width becomes the panel's width in twips less the 300 margin and the 1080 left offset, which leaves the labels 300 twips short of the right edge. I prefer this to patching the `+ 20` into `+ 20 / 15`: an integer division there would just drop the separation to one pixel and keep the chained error. Chaining off `anterior` has to go entirely. The template keeps the same pixel values: 1080, 180 − 510 and 510 twips all divide by 15 exactly, so it only changes form and moves to the named constants.

In `ubicar`, `m_picFondo` is currently centred in the band between `m_picture2` and `m_picture3`. The intended placement is the whole inner height, bars included, so the vertical centre becomes `height() / 2`. Its horizontal placement and the move of `m_picture1` stay as they are.

For the space bar, `keyPressEvent` now discards auto-repeat events. The countdown's intended behaviour is probably that a press within a question's first second only restarts that countdown. If so, repeats are harmless and never skip a question, and swallowing them here fights that rule. I'll let repeats reach `m_cuenta.espacio()`. I should still look at the countdown code to confirm that the first-second restart really holds for every repeat, since otherwise holding the bar would skip.

The two confirmations go through `dialogos.mensaje`, which gives the caller no say over which answer a bare key yields. The dialog layer gets a `preguntar` that takes a safe answer. In `reject` during a run the safe answer is No, because Space is the key pressed all through the run. In the failed-save loop of `GuardarResultados` the safe answer is Yes, meaning try again, because No loses results. The scripted test double has to implement it, returning the safe answer when no response is queued. The menu's group deletion should get the same treatment with No.

Tests should pin the answer geometry for a multi-answer question. Left should be 72 px, the height 34, each top at px(−330 + 530·i) for the i-th answer, and the width equal to the panel's width less the two offsets converted from twips. Another test should check that `m_picFondo` is centred on the full height. With an empty script, Esc during a run must leave the exam running and the countdown resumed. The retry prompt must record Yes as its safe answer. Any test that drives repeated save failures needs scripted replies, or the retry loop could go on as long as saving keeps failing. A held space with auto-repeat should be checked not to advance past the current question.